The CSV export builds its errors directly from an errno value and a message. It says nothing about what kind of failure happened, so callers cannot tell a failed file operation from a database or format problem. Export failures such as being unable to create a file or finding another export holding the folder lock should be reported as input/output errors. They must keep the same errno value and message text. The export should also pass on errors from opening recordsets and files the same way the neighbouring database code is being moved to, instead of repeating its own unwrapping.

Today the export code makes every failure with aggregate initialisation, `support::Error{number, message}`. That happens in `systemError`, in the `flock` branch and in the inode-mismatch branch of the lock. The error carries only a number and text and no category. The code that copies and reads tables elsewhere is moving to `support::Error::io(...)` and `support::Error::format(...)` to say what kind of error it is, and to `within(...)` to add a prefix. The export should match, so a caller that branches on the kind of error sees a file-system failure as I/O. The errno value and message wording stay as they are: "cannot create …", "another export is writing into …", and `EBUSY` for the case where the held descriptor and the named path are no longer the same inode.

There is one trap in switching from a braced initialiser to a function call. In `Error{errno, "…" + folder}` the clauses are evaluated left to right, so errno is read before the string concatenation allocates. In `Error::io(errno, "…" + folder)` the order of argument evaluation is unspecified, and the allocation could overwrite errno first. So in the `flock` branch I copy errno into a local `number` before building the message, the way `systemError` already does. The `EBUSY` case passes a constant and needs no copy.

Next is the propagation boilerplate. `columnsOf`, `writeTable`, the `start` lambda and the three file starts in `exportSet` each open a result, test it, return `.error()`, and then work through `->`, `**` or `.value()`. I use `VENTORA_TRY_ASSIGN` and `VENTORA_TRY`, which the sibling files are adopting for the same pattern. That keeps early returns identical while the bound names become the unwrapped values. I keep the existing `if (auto st = …; !st) return st;` forms around `writeTable`, `writeYears` and `finish`. They already return a `Status` as is, and rewriting them gains nothing.

The unwrapping changes how the results are used. In `columnsOf`, `rs` becomes the recordset itself, so I call `rs.Columns()`. In `writeTable`, `names` becomes the vector and is copied into `columns`. In `exportSet`, `file`, `yearsFile` and `codebook` become plain `PendingFile *` values taken out of `Result<PendingFile *>`. So `**file` becomes `*file`, and `(*file)->finish()` becomes `file->finish()`, and the same for the other two. I have to catch every one of these uses, because a leftover extra dereference would not compile. The `PendingFile` objects are still owned by `pending`, so the raw pointers stay valid for the rest of the function, just as before. The lambda still has the declared return type `support::Result<PendingFile *>`, so `VENTORA_TRY` inside it returns an error of the right type.

Edge cases are mostly about keeping behaviour unchanged. A failed `start` must still leave its `PendingFile` pushed onto `pending`, so the cleanup of unfinished files sees it. Only a complete set may replace the files of an earlier export. The macro must also move the recordset out of its `Result` rather than copy it. I should check how `VENTORA_TRY_ASSIGN` is defined to confirm it moves.

A test should lock the folder from a second handle and check that the export fails with an I/O error. It should also check that the errno from the failed `flock` is preserved and that the message names the folder. Another test should make file creation fail in a folder that is not writable and check for an I/O error with the "cannot create" text and the path. A third should export a table name that does not exist and check that the recordset error comes back from `columnsOf` with its own kind, not turned into I/O. Finally, a normal export with and without years and codebook should still produce the same files and contents.